The week saved in the preferences file alongside the last turn is trusted on its own. If the last turn changes but the stored week stays, the week gets attributed to the wrong turn. A saved week should only count for the turn it was read for.

Right now RecordedTurnOf builds the recorded turn straight from prefs.LastTurnId, prefs.LastTurnWeek and prefs.LastTurnWeekKept. Nothing ties the week to a particular turn id. If LastTurnId moves on, for instance because the id line is rewritten or edited while the week line is left alone, the old week is still reported as kept for the new turn. I want to save, next to the week, the turn it was read for, held as LastTurnWeekOf. RecordedTurnOf should return the week only when it is kept and LastTurnWeekOf equals LastTurnId. Otherwise it returns just the id, so the week has to be read from the sheets again. I prefer this to clearing the week whenever the id changes, because that would have to catch every path that writes the id, while checking at read time covers all of them.

The preferences record, its reader and its writer probably all need the new value. The writer has to emit an "of <turn id>" line after the week line. An older file without that line will probably leave LastTurnWeekOf empty, so it will not match and the week is simply read again, which is harmless. In copiedFolderKeepsToItsOwnFiles the expected ini now ends with "of " plus demo::demoTurnId() after "week 2026-06-12 turn 23". A further test should check that a week recorded for a different turn id is not used.